The instance tests are slow because each one sleeps in real time while sounds play. Checking that a non-looping sound stops at its end and checking that buffered and streamed loops play past their length each pay for their own wait, one after the other. The wall-clock cost of these checks should shrink while still asserting the same behaviour with the same thresholds.

Right now NonLoopingInstanceStopsWhenItsSoundEnds starts "event:/SFX/Short", sleeps 60 ms, expects PLAYBACK_PLAYING, then sleeps 120 more and expects PLAYBACK_STOPPED. LoopsKeepPlayingPastTheirLength then starts "event:/SFX/Loop" and "event:/SFX/LoopStream" and sleeps five times 50 ms, calling system_->update() each time, before checking that both are still playing and that the streamed timeline is at least 240 (more than twice the 100 ms file). Together that is roughly 430 ms of sleeping, and the two waits do not depend on each other. I can start all three instances together and reuse the 180 ms the short sound needs as the first part of the loop wait, adding 70 ms more so the loops still get 250 ms in all. That keeps the 240 threshold as much headroom as it has today. I prefer this to shrinking the sleeps or the threshold, because those are the margins that keep the test reliable.

The cost is that one test now covers two behaviours, but the separate EXPECTs on inst, buffered and streamed still say which one failed. The loops now get three update calls instead of five. Stream feeding probably does not depend on how often update is called, but that needs a look. The merged test pins down that the short sound stops, while both loops keep playing and the streamed timeline passes 240.